When the leap-cycle mean option is on, the loop rows of the split dial (the double analemma, where date marks give way to loops) still use the sun data of the design year alone. They ignore the means over the four-year leap cycle that the option is meant to apply. The loops should follow the same switch as the date marks, so a dial designed for the cycle's mean is consistent across every mark and loop. The loop rows should keep reporting the obliquity of the year itself.

Right now LoopNoonSun takes a day of year and calls SunAltAzAt directly at 12:00, with the zone meridian as both longitude and reference meridian. It returns declination, equation of time and obliquity in a NoonSun struct declared in this loops header. ExactTwoHourPosition, TwoHourLoop and the obliquity lookup in ExactTwoHourLoops all go through it with DayOfYear(p.year, month, day). Nothing there looks at p.leapCycleMean, so the loop rows stay on the single year's data whatever the switch says.

Instead of adding a leapCycleMean branch here, I move the NoonSun struct into the leap-cycle header and route LoopNoonSun through DesignNoonSun. That function picks the year's own noon data or LeapCycleMeanNoonSun and always keeps the year's obliquity, so date marks and loops switch in one place and cannot drift apart. To call into the means I need month and day, not a day of year: LeapCycleMeanNoonSun works by calendar date, since the same day of year is a different date in a leap year. So LoopNoonSun and ExactTwoHourPosition take month and day, and their callers stop computing DayOfYear themselves. This header now includes the leap-cycle header to get NoonSun. The doc comments change too: the detail about declinations near zero now lives with DesignNoonSun.

The obliquity stays that of p.year either way, so the value that ExactTwoHourLoops reports does not change. Tests should build a split dial (marksMode 2 with the double analemma active) with leapCycleMean on and off. They should check that the loop rows' declination and equation of time equal LeapCycleMeanNoonSun at the zone meridian when the switch is on and the year's own values when it is off, and that the obliquity is the same in both runs.